The kitchen scene and the scene model each repeat the same walk over the draw list: loose surfaces, then group members marked as drawn. Both copies must stay in step with what the renderer shows. One shared walk should serve both, so they cannot drift apart.

Right now kitchenScene builds a DrawList with render::collectDrawList(p.scene), then walks list.surfaces and calls its add lambda on each one. It then goes through every SurfaceGroup and adds each member's surface only when member.drawn is set. sceneModel in another file holds the very same loop. The rule about which group members count as drawn belongs to the renderer. Keeping it copied into callers means a change to the rule could be missed in one place, and the two views would quietly disagree with the frame.

I'll put the walk next to collectDrawList in the render module, as a helper that takes the list and a visitor, declared in its own header. Both call sites then become one call, and each includes that header in place of draw_list.h. The visit order stays the same: loose surfaces first, then drawn group members. The caller's filtering on room surfaces and articles stays inside add. A test should check that members with drawn false are skipped and that loose surfaces and drawn members are each visited exactly once.